The sync engine's tables and the index on pending outbox rows get created lazily, with CREATE IF NOT EXISTS, the first time the sync code touches them. Every caller and every test has to remember to make them first. They should simply exist as part of the store schema from the start.

Today ensure_sync_engine_tables creates sync_apply_failures, sync_applied_adjustments and the partial index idx_sync_outbox_pending. It is called from several places: round setup in prepare, record_apply_failure, apply_pulled_event, and the test fixtures. The header also has to warn that reading set-aside uuids can fail because the tables may not exist yet. Since this is schema, it belongs in the migration steps. I'll add a step with no probe column, "motor de sincronización", running the same idempotent SQL. That way a store whose tables were made on an earlier first sync round keeps them unchanged.

Once the migration exists, I'll delete the function and its declaration and drop every call site. The header comment becomes "part of the store schema", and the failed-read note stops blaming missing tables. The kSteps array size goes from 9 to 10. Tests should stop creating the tables by hand and rely on the migrated schema. A test should also confirm the migration runs cleanly over a store that already has these tables.